Each of the data tools (the PNG-to-image converter, the animation builder, the folder packer and the definition coder) carries its own copy of the error reporting and of the "write to a temporary file, then rename it over the output" ending. The copies have already started to drift. These tools should share one behaviour, so that a half-written result never replaces the output and every failure is reported the same way.

Today the image converter has a file-local `report` helper that stores the text in `*error` and returns false. It writes to `outputPath + ".tmp"`. If `image.LastError()` or the close result is nonzero, it removes the temporary and reports "cannot write the image". If the rename fails, it removes the temporary and reports `strerror(errno)`. The animation builder, the packer and the coder repeat the same pattern almost word for word. The builder uses a lambda instead of a helper, and the reason variable is called `why` in some copies and `reason` in others. I want one shared header that holds `report`, `temporaryFor` and `finishOutput(temporary, output, written, failure, error)`. Each tool then just computes whether its write succeeded and hands that over.

A flag is better than passing a callback, because the checks differ between tools: the coder reads the file back and the packer reopens it. Each tool can do that itself first. The packer's `!made` path also goes through `finishOutput` with `written` false, so the temporary is still removed. `finishOutput` has to keep the old message shape "output: failure" and use the system's reason when the rename fails. Tests should pin down three things: a successful write leaves only the output, a failed write leaves no temporary and the old output untouched, and the messages stay the same.